When a batch asks for the ".DAT" folder, it puts up a plain one-line text box. The user has to type or paste the whole path and has no way to pick the folder from the file system. The box also starts empty or on the batch's default each time, even though a folder has already been used. The box should offer a Browse... button next to the text. The folder chosen with it should be filled in with native separators and with its final separator, because the folder is used as a plain prefix. Typed input should still be accepted, and Cancel should still mean no answer.

Today the Dialogs interface has AskText, and QtDialogs answers it with QInputDialog. WidgetBatchUi::AskText forwards every batch question to it, and as far as I can tell the batches only ask for the ".DAT" folder. So the folder question gets a bare line edit. I want a dedicated folder question on the interface, AskFolder, with the same contract as AskText: an optional string, and std::nullopt on cancel. That way the batch code keeps its BatchUi::AskText shape, and only the widget layer decides to show a folder box. It also starts the box on Places.DatFolder() when that is not empty, and it remembers the folder in FolderChanged.

I considered calling QFileDialog::getExistingDirectory directly instead of building a dialog. But that loses the typed path, and the answer would come back without the trailing separator. The batch code treats the folder as a prefix, so the separator matters. A small QDialog is a better fit: a label for the prompt, a QLineEdit holding the folder, a Browse... button and Ok/Cancel, laid out in a QGridLayout. When the browse result is empty, meaning the user cancelled the picker, the edit is left alone. Otherwise I convert the result with QDir::toNativeSeparators and append QDir::separator() if it is missing. The picker should open at the current text, converted back with fromNativeSeparators.

For tests, the browse step has to be replaceable. FolderDialog therefore takes an optional Browser std::function and falls back to getExistingDirectory when none is given. The Browse button gets setAutoDefault(false) so that Enter in the edit accepts the dialog rather than opening the picker. Object names dlgFolder, txtFolder and cmdBrowse let tests find the widgets. The edit gets a minimum width of about 50 average characters so that long paths fit.

Other code has to follow. ScriptedDialogs must implement AskFolder, and forwarding it to AskText keeps the existing scripted answers working. QtDialogs::AskFolder returns std::nullopt unless exec() returns Accepted, and otherwise returns Folder(). While I am here, I am renaming ChooseSaveFile's suggestedName parameter to suggestedPath, since a full path is what gets passed. Probably any other Dialogs implementations need the new override too, which still needs a look.

Tests should check several things. A stub browser's result lands in txtFolder with native separators and exactly one trailing separator, including when the result already ends in one. An empty browse result leaves the text unchanged. The stub receives the edit's text with forward slashes as its start. Folder() returns typed text as entered. At the batch level, AskText should offer the remembered DAT folder over the default once FolderChanged has recorded it.